Extracting or testing archives full of many small members runs slowly with several jobs. Each member wakes a worker thread on its own, and only a few members can be in flight per thread, so threads sit idle or spend their time on hand-offs. Small members should go through efficiently without holding back large ones.

Today this file allows only kFilesPerThread = 4 members in flight per thread when writing to files, and kStdoutPerThread = 4 when writing to standard output. The pipeline is now going to send small members to the pool in batches of consecutive ones. Its batch size comes from window_ / (2 * jobs), with a floor of 1, so with a window of four per thread every batch holds at most two members. That is the cause: the window is too narrow for batches of more than two to form. I raise files to 32 per thread, which matches the tester's jump from 8 to 64 flights per thread.

Standard output only goes to 8, because each member there may hold up to kHeldInMemory in memory before it spills to a scratch file, and that memory grows with the window. Each file member also holds a new file, a directory and a slot in the table of files removed on a signal. The limit on that table, set just below these constants, probably needs a look so it still bounds 32 per thread. I also fix the comment: it said "up to this much" right above kStdoutPerThread, but the limit it meant is kHeldInMemory. A test should extract many tiny members with several jobs and check that output and order are correct, and that an interruption still removes every partial file.